When a boxed command is killed for running out of memory, or a fork fails at the process ceiling, the user sees only a bare failure. Neither they nor the receipt are told that a limit was the cause. Tell them which ceiling was hit, its value, and where to raise it, and record it in the receipt for both captured and streaming runs.

Today, `run_captured` takes the outcome from the engine and copies the exit code, timed-out flag, wall time and so on into the `Execution` and into the facts passed to `record`, while `run_streaming` copies only the exit code from it. The outcome also carries `limits_hit`, but nothing reads it. So an OOM kill shows up only as a signal-ended run, and a failed fork shows up only as an ordinary failure. I will set `execution.limit_warnings` from `limit_warnings(plan, outcome->limits_hit)` in both paths. That way the wording depends on the plan's phase and profile values, and `print_denials` can show it. I will also pass `.limits_hit` into `record`, where the receipt turns it into "mem"/"procs" entries.

I am doing both paths, not just the captured one, because streaming runs can hit ceilings too. Note that `limit_warnings` only speaks about a ceiling that has a value set in the profile. A test should check that a small allocation under a 64 MiB mem limit gives no warning and an empty `limits_hit`. It should also check that a large allocation exits 1, gives one warning, and records `{"mem"}`. Hosts where memory isn't held should be skipped.